There is no way today to turn a ribbon tab into a classic toolbar. Users who work in the menu and toolbar mode, or who want a tab's commands always visible, have to rebuild the bar by hand. The frame should offer to make a tab into a new custom toolbar titled with the tab's caption, with the same buttons and group breaks. The user should also be able to choose whether a set of common commands is added at the front. If the caption is already a bar's title, or every custom bar id is taken, nothing should be created and the user should be told why.

The command bars code can already add custom bars and fix a bar through its gripper menu. Nothing builds a bar from a ribbon tab's contents, though. A tab is just a list of controls, each with a command id, a caption and a flag for whether it starts a group. So the conversion can take that flat list plus a title and produce a toolbar. It does not need to walk live ribbon objects, and that keeps it testable. I'll keep the list as a small value type of id, caption and begin-group. The test builds one from the tab's id sequence, turning each zero entry into a group break on the next control.

Custom bars need an id, and the tests pin the range from 59392 up to, but not including, 59647. I'll pick the lowest id in that range with no existing toolbar, and return an empty optional when all of them are used. Taking the lowest free id, and not just one past the highest, means a gap left by a removed bar is reused. The test removes 59500 from a full range and expects exactly 59500 back. The first converted tab should land on 59392 and the next on 59393.

Before building anything, the code asks a yes/no question. No gives a bar with only the tab's buttons. Yes puts a fixed run of common commands (1065, 1064, 1072, 1001, 1029, 1027, 1115, 1117) in front of the tab's own. The tests expect the control at index 3, command 1001, to begin a group, so the common set carries its own group break. I'd rather ask once in the creating function than make callers decide, because the menu entry that triggers it is the natural place for the prompt.

There are two failure paths, and both must leave the bar count unchanged. One is a tab whose caption already matches an existing bar's title; duplicate titles would make the tool-bar list popup ambiguous. The other is having no free id. In both cases the function shows a message, answered with OK in the tests, and returns false. I'll check the title and the id before creating the bar, so no half-built bar is ever left behind to remove. The question still comes first, since the tests queue No and then OK in that order. A new bar should be visible straight away and carry the caption as its title.

The tests should pin down all of this: the bar id chosen, the title, that the bar is visible, and the exact button order in both modes. They should check the group flag on the common set's fourth button and that both refusals leave the bar count untouched. They should also cover id reuse after a removal. The menu wiring that offers the conversion from a tab still needs a look. The helpers go in a separate header so they can be tested apart from the frame.